Some source lines run well past the column limit the rest of the project follows, here in the text-building loops of the job-reading benchmark. They are hard to read in side-by-side views and get flagged by the formatter. Wrap them to fit the limit, and keep behaviour exactly as it is.

In BM_ReadJobText the benchmark builds its input text in two loops. One appends an "N" line with the cosine and sine coordinates from tavrin::FormatNumber. The other appends an "E" line per edge, joining i to (i + 1) % n. Both statements fit on one line each and run past the width that the neighbouring code keeps to. The same overrun shows up in the info command, the fuzz check, the export error reporting and the sparse-solver tests, so I am probably wrapping those to the same width at the same time.

This is purely a layout fix. I break the node-line concatenation after a "+" so the second operand lines up under the first. For the edge loop, I put the body on its own indented line instead of adding braces, so it stays a single-statement loop just as it is now. Nothing in the generated text, the loop bounds or the timed part changes, so no new test is needed. The benchmark should build and produce the same input as before.